The schedule search, and the jump between marked rows, only work on a full list view widget. Besides marking cells, a search also changes the view's selection and scroll position. Because of that, the search tests and the fuzzer must build a ListView just to check which rows get marked, and they end up asserting on selection as well. I want searching and highlighting to work on the table data alone, so they can be tested and fuzzed without a widget. Choosing the selected row and scrolling it into view should become the caller's job.

Right now searchSchedule takes a ListView. It pulls the model out with items(), opens a beginUpdate/endUpdate batch on the view, and resets highlights. For every matching row it marks the row, calls setSelectedItem and ensureVisible, and records the match. The batching comment says only the last selection and scroll request are carried out. jumpToMarkedRow takes the view in the same way and reads the current selection from it. So the tests in this file wrap every table in a ListView only to reach its model. The search test sets a selection before searching and then checks that it moved to the last match, or stayed put when nothing matched. laterSearchClearsEarlierMarks carries a "selected" column. manyMatchesReachTheViewOnce spies on currentChanged from the selection model.

The root cause is that two concerns are mixed: marking matching cells, which is pure model work, and presenting the result, which is view work. The result already carries the full list of matches, so the caller has everything it needs to select matches.back() and scroll to it. I'll change searchSchedule to take a ListViewModel and drop the selection and scroll calls. jumpToMarkedRow should take the model plus the currently selected row as an explicit argument. I could keep a view overload as a thin wrapper, but then the model-only path would be a second entry point, and tests would still be tempted to go through the widget. I'd rather have one signature and move selection into the caller. The call sites that used to rely on the search selecting and scrolling still need a look, so that they select the last match and scroll it into view themselves.

Batching still matters, because the test expects a single dataChanged for 2000 matches. The view's beginUpdate/endUpdate is no longer available, so the model has to offer the batch. A scope-bound batch object on ListViewModel fits well here. The early return for an empty term then needs no manual endUpdate, which is exactly the kind of path where a forgotten close slips in. ResetHighlights uses the same batch, and nesting it inside the search's batch must still produce only one notification. That is worth keeping under test through manyMatchesReachTheViewOnce, which still expects one dataChanged.

In this test file the Table helper will hold a ListViewModel directly, with the model tester pointed at it. I'll call the member rows. The constructor parameter is also named rows, so inside the constructor I must reach the member through this->rows, or the parameter shadows it. model() simply returns the member. Every searchSchedule call moves to table.model(). The selection setup and the selection assertions go away, along with the "selected" data column and its QFETCH.

The remaining checks stay as they are: the match lists, the marks verified by verifyMarks, and the message texts for no match and for an empty term. Short rows such as {"60", "a"} still take the mark only on their text. manyMatchesReachTheViewOnce keeps its 2000 matches and one dataChanged but loses the currentChanged spy and the final selection check. The navigation tests and the fuzzer change the same way. The fuzzer drops its tracking of the last selected row.

The selection and scroll behaviour still needs a home. It belongs in tests that show a real ListView and check scroll steps, selection and keyboard movement against a visible viewport. Those tests can pin down where the view ends up after a group of rows is selected in turn. Here the tests should pin only what the model-level search promises: which rows are marked, that earlier marks are cleared, the messages returned, and that each pass produces one change notification.